Two complaints about long lists in the Qt view. First, one wheel notch over a list's rows moves it by a single row, where a desktop list moves by the system's wheel step, three rows by default. Scrolling the asset list, the voucher lines, the catalogue or the comparison table feels sluggish, so the wheel should move three rows a notch. Second, in the voucher window a level-three account's full name, 35 characters long, should show whole in two lines inside its row cell, without touching the row below or reaching above the row's other cells.

Today a wheel notch over the rows moves a list's bar by its small change, one row. The asset-list layout test sends two notches (a delta of -240) over a row cell and expects the bar at 20 with the first row reading C103. Qt offers the desktop's step through QApplication::wheelScrollLines, three lines by default, and the view should honour it. With three rows a notch, two notches land four rows further: the bar at 24, the first row C107. I assert wheelScrollLines() is 3 before the expectations. Then a desktop setting other than the default fails there, at its real cause, and not as a puzzling row count.

I could keep wheel scrolling as the bar's arrow step and only retune the numbers, but the point is to match a desktop list. Taking the step from Qt keeps the view in line with the platform and avoids a magic number. The same rule has to hold everywhere the wheel reaches a bar: the catalogue, the comparison table and the voucher rows. The comparison-table and voucher tests change to expect three times smallChange per notch. Near the end of the range the step must stop at max, which is why the comparison-table expectation clamps with std::min against bar.max().

For the voucher grid, a level-three name such as a bank deposit account with branch and account type runs to 35 characters. The name cell, wb8 in each row, must lay it out in two lines that fit the cell's height. It must also stay a pixel clear of the next row's cell and start below the top of the row's wb6 box. I probably need to look at the row geometry in the voucher form. The cell likely either clips the second line or bleeds into the neighbouring row.

The new test opens cd21, confirms qor4 is shown and builds a QtView. It puts the name in wb8 for rows one to five and checks rows one to four against the row below. Rather than guessing pixel heights, it asks gui::layOutLabel, from the Qt widgets header, how the cell's font wraps the name at the cell's width. It expects two lines and a needed height no greater than the cell's. Geometry checks then pin the strict gap to the row below and the offset below the top of the row's wb6 box. SCOPED_TRACE on the row number shows which row breaks when one does.